Searching a connection window's catalogue only understands the pattern form of the Find text, so there is no way to look for a literal string with wildcard-like characters, a whole word, or a regular expression. The Oracle, MS SQL and Designer windows should offer a choice of Pattern, Text, Word or Regular Expression right beside the Find box. The chosen mode should drive both the search and the marks the viewer shows for it. Switching modes between searches must not carry over. Without this, precise searches through view definitions and code are awkward or impossible.

Today the find row in each connection window holds the narrow control, then edFind in the wide column, then the find button. The bar layout test checks that every wide control ends two pixels short of the find panel's left edge and that all wide controls share one left edge. The tab order data for the oracle, mssql and designer rows goes straight from edFind to btnFind. The search data checks that the SearchHighlight the viewer receives equals what oracleSearch or msSqlSearch builds from the text and the letter-case choice. Nothing there lets the user say how the text should be read.

The match mode is a property of the search, not of the viewer. So I want it carried in the search request and in the SearchHighlight as a mode field, next to the ignore-case flag, so the highlight the viewer gets describes the search exactly. On screen I put a combo box, cbMatchMode, directly after edFind, sharing its row. It is built in TfrmConnectionBase with its items in the order of ks::MatchMode, so the index maps straight onto the enum. I considered a separate bar row, or turning the ignore-case box into a multi-state control. Both would change the bar in every window and mix two independent choices. Keeping the combo inside the wide column, next to the text it qualifies, leaves the other rows alone. A small helper that builds a horizontal layout of edFind plus the combo can stand in for the single addBarControl call in addFindRow. The designer and oracle windows probably place their find text elsewhere and need to use the same helper.

That placement changes what the layout test can assert. In the find row the rightmost widget is now cbMatchMode, not edFind, so the two-pixel gap to the find panel has to be measured from the combo whenever the wide control being checked is edFind. The check that every wide control starts at the same x as the first should still hold for edFind itself, since edFind opens the row.

Tab order follows: in all three windows cbMatchMode comes right after edFind and before btnFind. For oracle and designer that sits between edFind and btnFind, with the include boxes after. For mssql it is edFind, cbMatchMode, btnFind, cbIncTSql, lvResult.

The edge cases are about the mode leaking or being lost. A regular expression has backslashes and classes like \s that mean nothing as a pattern, and it has to honour ignore case just as the other modes do. The riskier case is a second search in a different mode: if the mode were only read when it changed, or cached in the viewer, the marks would keep interpreting the new text the old way. So the test I add for oracle runs a Regular Expression search with ignore case for "EMPNO,\s+E" and expects the EMP_V View Definition match "empno, e". It then switches the combo to Text and searches "o, e", expecting a highlight equal to oracleSearch of that text with ignore case and the mode set to Text, marking "o, e". Building the expected highlights through a small lambda that sets the mode keeps them tied to the same factories the window uses.

Beyond this file, the MS SQL and Oracle search code needs to honour the mode. Find Next in the viewer should follow the search's mode, and a regular-expression row in its tests can pin that. The benchmarks also need a way to time each mode against Pattern, so a regression in the new paths shows up.